The dialog tests cover the saved-days list and the search window through their widgets, but the file never says so. A reader must work out its scope from the slots. It also carries cases that belong to how the note file is read rather than to these windows: a FIFO in place of the note file, which needs Unix-only code, and extra unreadable-file rows for search. I want each test file to open with one line saying what it covers, and this file limited to what the user meets in the list and search windows.

Today `listing_data` has a "FIFO" row, guarded by `Q_OS_UNIX`. In `listing`, when the bytes equal "FIFO", the test calls `::mkfifo` on `TestSupport::noteFilePath()` and then treats the bytes as null. That is the only reason the file includes `sys/stat.h`, and the only reason the bytes column comment mentions a FIFO. The row expects the same three warnings as "missing": cannot open, not parsing, not an object. It also expects no rows. So beyond the missing file, it tells nothing new about the list itself. It is about what kind of file the reader will touch, and that concern lives with the note-file tests, which are being cut back in the same way.

I drop the row, the `mkfifo` branch in `listing`, and the include. The column comment goes back to "null: no file". Windows was already skipping this row, so no platform loses coverage it had on both.

In `searchUnreadableFile_data`, "empty file" gives the same count text as "no file", "Nic nie znaleziono". "array" gives the same count text as "not parsing", "Nie można odczytać pliku wydarzenia.json". Each repeats an outcome another row already pins down, so I keep "no file" and "not parsing". Those two still separate the two messages the search window can show. How an empty file or a non-object is read is probably better checked at the file-state level. I need to confirm that coverage really exists there before relying on it, not just assume it.

I also add a one-line header after the SPDX lines saying the file covers the saved-days list and the search window, through their widgets. The sibling test files get matching headers. Nothing else in `listing` changes: it still writes the bytes when they are non-null, compares warnings, and checks rows. After the edit, the test should still fail if "missing" stops producing all three warnings. It should also fail if search stops telling no file apart from a file it cannot parse.